When a user changes a conversion choice in the middle of a run, the change can miss the next picture. With two pictures in flight, that picture may already be prepared ahead, its reduction done, or even have its result written ahead under the old choices. Every choice should apply to every picture not yet finished. The next picture's result should be byte-for-byte the same, and in the same place, as a run started with the new choice. This needs to hold for every field of the choices, and new fields must not slip through unchecked.

The job works ahead. With `picturesInFlight` at 2, a second picture can be reduced by the helper, and when the job owns the writer it can also have its result written ahead. All of this happens while the first picture is still in progress. The options come from a callback, `[&] { return options; }`, so a change the user makes is visible to the job. What I need to pin down is whether the work done ahead is redone, or re-placed, when the options it was done with no longer match. I have to check in the job code whether a prepared reduction or a written-ahead file is tied to the options it was built from. My guess is that the job reuses the prepared work without comparing options.

The fix probably belongs in the job. When a picture's turn comes, it re-reads the options. If any field that affects the result differs from what the ahead work used, it throws that work away, or moves or rewrites the result. I'm choosing this over trying to block work ahead while the window is editable. Blocking would throw away the point of having pictures in flight.

For the test, I make the first picture wait at its reduction. A small shell wrapper around glyphcaster-resize spins while a gate file is missing, but only for `*.jpg` arguments. It also logs the fourth argument of each call. That gives me a window to act in. I wait until either the log mentions "temp.png", meaning the second picture was prepared ahead, or an unnamed file shows up in the output folder, meaning it was written ahead. Then I change the option and open the gate.

For the expected result, I run a fresh single-picture job with the changed options and compare the second picture's results as maps from full path to bytes. That covers both content and placement. Placement varies with `output`, `outputFolder`, `treeBase` and `keepFolders`, so I collect results from the output folder, the alternate folder and the sources tree. The second source sits in "sub" so that folder keeping matters.

The table has to cover every field of `ConversionOptions`. A `static_assert` on its size (136) breaks the build when a field is added, which forces someone to add a row. Some changes only show up from a particular starting point. `widthAtMost` needs a width of 100 so that capping matters on a 41-pixel picture. `cellRatio` needs an explicit width. `colours` and `background` need ANSI output. Each row therefore gets an optional "before" hook. `keepUndottedNames` gets no row: it is fixed for a whole run from the command line, and a name without a dot has no working copy for the window's helper.

Both paths need running. Written-ahead only happens when the job is not given its own writer, so the prepared-ahead pass passes a `writeResult` that calls `WriteFileInPieces`. Between runs I remove every non-image file in the three roots, plus "sub" under the output folder, the gate and the log, so one row cannot leak results into the next. I assert that the fresh run yields exactly one result. That way an empty comparison cannot pass silently, and the failure message can name both paths.